The Redact Video tool already drops a film's cover picture from its result, but it does this without saying anything, and no test shows that the cover is actually gone. A cover can show exactly what the redacted boxes hide. Users should be told when it has been dropped, in a job note that also reads correctly when a film has more than one cover. We also want a test that checks an MP4's attached cover and a Matroska cover attachment are missing from the result in every form, including as raw bytes.

Right now redactVideo probes the source with Media::probeJson and turns the result into a list of Media::Stream with parseStreams. It hands that list to KeptStreams::copied, then clears every copied track's title. The comment above that step says a cover picture may show what the boxes hide, and the header says covers are left out. Nothing tells the user that this happened, though. Someone who expected the artwork to be kept gets no explanation.

The stream list is already in hand, and each stream carries a cover flag, so counting them there is the simplest way to know whether a note is needed. I'll count with std::count_if over the streams where s.cover is true. One cover gets "The cover picture was left out: it may show what the redacted areas hide". More than one gets the plural wording. None gets no note. The existing comment will be split so the cover remark sits next to the count and the remark about language and titles stays with the title clearing. The header comment gains "with a note" to match.

I'm not moving the note into KeptStreams::copied. That function receives the job and is probably shared with other tools, and the reason given here is specific to redaction. Keeping the note local leaves the other callers alone.

The test has to show the cover is gone in every form, not just that ffprobe stops reporting it. I'll add a helper next to the existing attachment helper, working from streamsOf. It collects any stream with the attached_pic disposition, any video stream after the file's first stream, and any attachment stream. It also reads the whole output file and checks whether the cover JPEG's exact bytes appear anywhere, which catches a picture that was kept but no longer labelled. If the file can't be opened, the helper counts that as found, so a read failure doesn't pass silently.

The test runs for both MP4 and MKV. It makes a one-frame JPEG with ffmpeg. For MP4 it maps that JPEG in as a second video stream, copied, with the attached_pic disposition. For MKV it adds the JPEG with -attach and an image/jpeg mimetype. The test first checks that the source really shows an attached picture; the MKV row probably relies on ffprobe reporting the attached JPEG that way. If it doesn't, the setup check fails loudly instead of the test passing for nothing. Then redactVideo runs with one box, pixelate style and no range. The test checks that the output exists, that coverIn finds nothing, and that job.notes() is exactly the singular note. The exact comparison also pins down that no other notes appear.